Language and UI state such as the text table, the language number, month names, the registry handle and a few display switches lives in scattered loose globals. These should be gathered into one place that code reads and writes, so that state is explicit and tests can set and reset it. The settings writer should update that shared state instead of bare globals.

Right now storeGeneralSettings writes each option through zapisnastaveni. It also sets two process-wide globals directly: minimalizovatpoesc from escMinimises and zobrazovatkategorie from showCategory. Elsewhere the code reads uitexty, cislojazyka, mesice2pad and registr as separate globals. Because of that, ownership is unclear, and tests poke at raw variables. The rest of the codebase is moving these into one object reached through textsState(), with uiText() for reads from the text table. So here I only redirect the two assignments to textsState().minimalizovatpoesc and textsState().zobrazovatkategorie. The persisted keys and the nastavnapovedu call keep their current behaviour.

I considered adding setter functions. A single state accessor is simpler and matches what the other files use. Every reader of these two flags, and the tests, has to switch over to the new state as well. The settings test should check that storing settings updates both flags at once. It should also put them back to their defaults afterwards so later tests are not affected.